Batched bulk writes, such as large deletes, can stall other database users for more than a second at a time. With about a million contacts, a single commit copies a large write-ahead log back in one go. Waiters should only ever be held for about one batch.

Right now write_in_batches sets up a BoundedWalPass on the connection before the first batch and keeps it for the whole run. When the run ends, whether Done, Stopped or on error, it resets the pass under the lock so the log is copied back once. That is the import approach, and it means the checkpoint comes inside a commit and copies back 64 MB at once. At a million contacts that held the writer for more than a second, which is longer than any batch. So the let_waiters_in call between batches does not deliver what it promises. I'll drop the bounded pass and let the connection's usual automatic checkpoint run. It copies back a few megabytes after a batch, so the cost is spread out.

With the pass gone, the run lambda and the cleanup after it go too. The loop can return directly, and the optional and checkpoint_threshold includes are no longer needed. The header comment has to describe the new behaviour, and the old claim about truncating the log at the end must go. Imports probably still want the bounded pass. A test should check that batches still commit one at a time and that Stopped is returned before a batch. Checking that no single batch holds the writer much longer than its own work is harder, so that part probably needs a look.